The sample data walker handles arrays of plain values, but arrays whose elements are structures, unions or sequences are not unrolled into their per-element columns. Records that contain such members lose data or come out malformed in both the nested sample output and the flat field map. I want every element of such an array walked like a standalone value. Struct elements need their indexed members, union elements need their discriminator and active branch, and sequence elements need their items. That keeps real-world types with composite arrays fully visible and the column names predictable.

Dissect turns a DynamicData value into two things: the nested SampleData tree, which Dump renders as JSON, and a flat FieldMap keyed by paths such as "SampleData.after". Array members of basic element type already produce indexed keys. I suspect the array branch only reads primitive elements, so a struct, union or sequence element either gets skipped or gets read with the wrong accessor. The fix is to recurse per element: loan each position with Loan(AtPosition(i)) and hand the loaned element to the same routine that already walks a top-level struct, union or sequence. The path prefix gets extended with "[i]". I prefer that over special-casing each element kind inside the array code. Reusing the existing member walkers keeps union discriminator handling, and whatever the walker already does with optional members, in one place.

Edge cases matter here. Positions passed to AtPosition are 1-based, so position 2 is the second element and maps to "[1]". A union element that is never set still carries its default discriminator. In this type that should be 1 with member a = 0, and it should produce both ".discriminator" and ".a" keys. A sequence element that is empty should appear as [] in the JSON and contribute no map keys. Nested indices compose, giving "seqs[1][0]". The absent optional union member "opt" should not appear at all. The member after the arrays must still be walked, which shows that recursion returns cleanly to the enclosing struct.

The test should build one struct that combines all three composite arrays, an unset optional, and a trailing int32. It then checks the exact JSON and the exact sorted FieldMap, so a missing element, a wrong index, or an extra key for an empty sequence all fail. The blob-size handling for long octet collections probably still needs a look, so that recursion doesn't bypass it.